In a C4 record, one signed number says where the observation is. A non-negative value is a byte offset into the file, paired with a separate length. A negative value is -1 minus an index into the decoded observations. Every reader has to remember this sign trick. The record should say plainly where its observation comes from.

Today TRegistroC4 holds the observation as a qsizetype, observacao, plus tamanhoObservacao. For an ASCII line, C4 stores the file offset and the trimmed length. For any other line it stores -1 - observacoes.size() and pushes the text onto the vector. Observacao() tells the two apart with observacao < 0, and Guarda pops observacoesItens_ on the same test. The meaning is carried only by a sign and by a comment. A third kind of source would not fit, and a zero-length ASCII observation at offset 0 works only because 0 falls on the non-negative side of the sign test.

I'll make a small struct with an explicit origin enum (Arquivo or Decodificada), a length, and one position field that is an offset for Arquivo and an index for Decodificada. I considered a std::variant, but a plain struct keeps the record trivially copyable and easy to read. C4, Observacao and Guarda switch to testing the origin. Any other code that reads observacao or tamanhoObservacao probably needs a look too. A test should check that the observation text read back is the same for an ASCII line and for a line with non-ASCII bytes. It should also check that a rejected non-ASCII line still drops its pushed text.